Two places split a tab-separated line into fields, each with its own code: the measurement parser's data lines and the dataset's header-name reading. The header reader in particular is a hard-to-follow loop that fills in defaults in two places. Both should share one splitting routine, so that field handling stays consistent and easier to maintain.

The parser has a local template helper, splitFields. It fills up to `count` string_views. It returns the number of fields, capped at count + 1 so the caller can tell when there are more fields than fit. Dataset::getmenunames walks headline by hand. It skips field 1, assigns fields 2–5 to a, b, c, d, uses "A".."D" when a field is empty, and runs a second loop to set defaults for fields after the last tab. That is the same splitting logic written again in a more tangled form. I will move the helper into a shared header that both files include, under the name splitTabFields, and give it the same contract. The parser call keeps its six-field array, and the `fieldCount <= 4` check keeps its meaning.

For the dataset, a five-element array zero-initialised with `{}` leaves missing fields as empty views. So "missing" and "empty" both fall through to the default, and the trailing-defaults loop goes away. There is one edge case to watch. If the header has more than five fields, the old loop stopped after field 5 without touching later text. The new code ignores the count, which gives the same result.

Tests should cover a header with fewer than five fields, one with empty middle fields, and one with extras. They should also check a data line with exactly 4, 5, 6 and 7 fields against the parser's threshold.